When the windows' platform cannot start (the display does not answer, or the platform plugin is not installed), the program aborts inside Qt with a fatal message suggesting a reinstall. It should instead print one clear line naming what the environment asked for and exit with the no-display code. Users should get honest advice, not a crash.

Today main builds a QApplication directly. If the platform named by QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY cannot be brought up, Qt emits a fatal message and aborts. HasDisplay and NoDisplayMessage already cover the case where nothing is set at all, but they cannot catch a display that is set and then fails. The only hook Qt gives us at that moment is the message handler. So while the application is constructed, I install a handler that turns a QtFatalMsg into DisplayFailedMessage plus std::_Exit(NoDisplayExit). _Exit skips destructors and atexit handlers, which matters because Qt is half-built at that point. Any other message is formatted with qFormatLogMessage and kept.

Once the QApplication stands, I restore the previous handler and write the held lines to standard error, so ordinary warnings still appear as Qt would have written them. Creation moves into MakeApplication, which returns a unique_ptr, so the header only needs a forward declaration of QApplication. The message should list only the variables that are set and non-empty, in a fixed order, and leave the parentheses out when none are set. A test should pin down DisplayFailedMessage for each of these combinations. Ideally a second test runs the program under a missing platform plugin and checks the exit code and the single line on standard error.